Converting one big file uses at most the calling thread plus a thread that reads ahead, even on a machine with many cores. Its per-line work should be able to run on further threads, so a single large conversion finishes faster. It must give the same page, messages and progress as today.

Today TEngineEnv only says when a file counts as big enough for reading ahead (ReadAheadFrom, 2 MB by default). The calling thread still runs every line through the line object, puts the paragraphs together and writes the page. I want a second knob in the same struct: how many threads run the line stages next to the calling thread. It defaults to UsableCores(). I am using that helper rather than std::thread::hardware_concurrency() directly, which can report 0, and DefaultJobCount in the batch code will share it. A value below 2 means the calling thread does all of the work. That is the one-core case, where handing lines between threads only costs time. The test harness will use 0 and 1 to mean no threading at all and read-ahead only.

A batch run with several jobs already keeps the cores busy. So each job in such a run gets LineStageThreads set to 1, which leaves its calling thread doing all of the work, and the jobs do not fight over cores. Staged lines still have to finish on the converting thread. A line that is too long still shows its message there, so the platform is only ever called on that thread. Tests should run every conversion three ways: on one thread, with read-ahead, and with two stage threads. All three should give equal pages, messages, progress and encodings, and no calls from other threads.